The theory tests convert their expected texts from UTF-8 with their own helper. That helper only handles two-byte sequences and treats them as Latin-1. Any expected text with a character that cp1252 places differently, such as typographic quotes, dashes or the euro sign, then fails to match the program's own texts. The tests should convert exactly as the program does.

Today `Cp` looks only at the lead bytes 0xC2 and 0xC3. It folds the following byte into one output byte, which is a straight Latin-1 mapping of U+0080–U+00FF. Every other byte is copied unchanged. A three-byte sequence, which covers most of what cp1252 puts in 0x80–0x9F, therefore stays as three raw bytes. A code point in U+0080–U+009F becomes a byte that cp1252 assigns to something else. The program's texts are built by `Utf8Literal` through `Cp1252Upper`, so the expectations and the real strings can quietly disagree.

I'll make `Cp` a thin wrapper over `text::Utf8ToCp1252` from `base/cp1252.h`, so no call site changes. I won't extend the local loop, because that would only duplicate the table. `DecodeProgramText` isn't suitable either: it is a compile-time detail that throws. I need to confirm the test target links the library that provides `Utf8ToCp1252`, and check how it handles unmappable input. A test should pin a row containing a cp1252-only character.